When the daemon refuses to start a session because of its own setup, the operator learns almost nothing. A config file that cannot be read gives only "Error reading config file", with no path or system error. A wrong or missing rootpath gives a generic chroot message. A missing datapath gives "Invalid DATAPATH". Often the real cause is a mistyped key, which the daemon silently treats as the default. Worse, these messages can go only to a site log that does not exist yet. I want each refused start to state its cause, including suspect keys with their file and line, somewhere the operator will actually see it.

Today `refuse` formats a message, sends it as a 530 reply, writes it with `error_log` and logs out with `logout_ok`. A failed `readacl` calls it with a bare "Error reading config file". A missing datapath after the chroot says "Invalid DATAPATH". A failed `chroot` or `chdir` inlines its own reply and `error_log` of "Chroot failed. Bad rootpath in korvex.conf?" and exits with `logout_setup_failed`. The reply text is fine for the client, but the log line has no detail either. Until the site's datapath is known and its logs directory really exists, `error_log` has no error.log that the operator would look in. And `openlog` only runs under `debug`, so syslog isn't available as a fallback.

I'll add a `startup_cause` helper. It always writes through `error_log`, and also writes to syslog while a flag `site_logs_known` is false. That flag is set only once `rootpath + datapath + "/logs"` stats as a directory, because a datapath line alone doesn't prove the logs have anywhere to go. `openlog` has to move out of the `debug` branch. It keeps `LOG_NDELAY` so the socket is connected before `chroot`, since /dev/log won't be reachable inside the new root. `refuse` becomes a plain `std::string` taking function that replies and then records through `startup_cause`. Its only formatted caller is the strings file message, and that one reads just as well as a concatenation. The chroot refusal becomes `chroot_refused`, which keeps its own reply text and `logout_setup_failed`, so both paths that mean "bad root" exit the same way.

Each refusal gets a specific cause logged ahead of the generic text. For a config read failure, that is the path plus `readacl_failure()`, which the ACL reader must now fill in on open and fstat errors. Since `readacl` returned 0 with only an error_log before, that reason string is the new dependency there. For a chroot failure, it is the path and `strerror(errno)`. For a missing datapath, it says the config file has no datapath line. I'm also checking `rootpath` for being a directory before the strings file is loaded. Otherwise a wrong root shows up as "Couldn't load strings file", since that file's default path is built under rootpath. That message names whether the value is the default, judging by `acl_value("rootpath")` being empty, because a rootpath that was never set is a different mistake from a mistyped one. `read_stringfile` should log its own open, fstat or not-regular-file reason too.

Mistyped keys are the likely root cause of both the rootpath and datapath refusals: "rootpth" just leaves rootpath at its default. So the reader records every line whose key nothing looks up, with file and line, and `log_unknown_keys` names them beside those two refusals. I'm logging them only at refusals rather than at every start. A stray key that harms nothing shouldn't spam every session's log.

Deciding what counts as known needs a central list of looked-up keys, compared the way lookups compare them: case-insensitively, up to `ACL_KEY_LEN`. Site command rights use keys of their own, so anything starting with "-" or "custom-" counts as known. Lines inside a false `ifip` block are skipped before key checking, so they aren't reported. The list is a maintenance burden, because a key added to the code but not to the list would be reported as a typo.

Tests should pin down several things. Unknown keys must be reported with the right file for included files and the right line numbers. Case-insensitive matches such as "DataPath" must not be flagged. Rights keys must pass. Skipped `ifip` lines must be ignored. `cleanup_acl` must empty the list. A second test should load the shipped example configurations and fail on any unknown key, which guards the list against drift.